When the work log merges the Kanban board's done cards, it takes back intervals older than the log's seven-day retention, which the log itself already dropped. Expired entries keep coming back from the board on every merge. The board merge should honour the same retention the log keeps locally.

Right now `clearOldEntries` computes its cutoff inline with `RecordDates::calendarDaysBefore(Clock::now(), 7)` and drops entries whose date is earlier. `mergeBoard` turns every done card into a candidate through `remoteEntry`, with no check on the date. The server keeps returning old done cards, so an interval that retention dropped is re-added on the next merge. It then survives until the next clear. I could run `clearOldEntries` after each merge, but that saves twice and still briefly shows stale entries. Filtering candidates before they are merged is cleaner.

To keep both paths agreeing on the boundary, I'll move the cutoff into a static `retentionCutoff()` on the store. `mergeBoard` runs away from the store on any thread, so a static function that reads only the clock suits it. The comparison should mirror the removal: keep an entry when its date is at or after the cutoff. Entries already in the log are untouched. I'll update the header comment on `applyRemoteBoard`. A test should put a done card just before the cutoff and one at it, and check that only the second is added.